When a file is closed through the mount bridge, a deferred read-only attribute change can fail, and today that failure is silently dropped. The user should be told that the file's read-only state was not saved, and that its content was.

Right now CloseEntry settles the entry. Then, if there are pendingAttributes and a non-empty path, it calls filter_.SetFileAttributesW and ignores what comes back. The attribute write happens only at close time, well after the writes that succeeded. So the caller has nothing to notice when it fails, and the read-only flag is lost without a trace. I want to check the return value and, on failure, record a message through failures_ keyed by entry->path. I would rather record it than return an error from CloseEntry, because the content is already stored and failing the close would suggest data loss. Returning 0 stays as is.

The message should name the file in UTF-8 and carry ErrorText(GetLastError()). I need to read GetLastError straight after the failed call, before ToUtf8 or anything else can reset it. I should also confirm that the order in which the message pieces are built does not touch the last-error value first. A test should make SetFileAttributesW fail and check three things: exactly one failure is recorded for that path, the text says the mode was not stored while the content was, and CloseEntry still returns 0. A second test should check that a successful call, or no pending attributes, records nothing.